Two programs can open the same serial line at once today. A second send or receive started by mistake then mixes its bytes into the transfer already running, and the NC gets a corrupt program. A second open should be refused with a clear "in use" error.

The transfer code also needs two things from the line that it lacks now. It needs to know how much written data has not yet gone out on the wire. It needs to close the line before the port object is destroyed, without hanging on output the peer will never read. Any use after close should fail plainly rather than touch a dead descriptor.

At present the termios port holds its descriptor for its whole life, and only the destructor calls ::close. openSerialPort checks isatty and then configures the line, but nothing keeps another process from opening the same device. There is no way to ask how much output is still queued in the driver. There is also no way to end the line early, which a stopped transfer (F9) needs. Because the close happens only in the destructor, a close on a port with pending output could sit and wait for a peer that has stopped reading.

For exclusion I take an advisory flock with LOCK_EX | LOCK_NB right after the isatty check. It fails fast instead of blocking. On failure I close the fd and throw DeviceUnavailable with "the line is in use by another program", the same shape as the "not a serial line" error. TIOCEXCL was another choice, but it is tty-specific and root can get past it. flock is released by the kernel when the descriptor closes, so there is no cleanup path to get wrong.

The interface gains outputQueued and close. outputQueued reads TIOCOUTQ through ioctl, the same way bytesWaiting uses FIONREAD, and faults through lineFault. close is idempotent: it returns at once if fd_ is already negative, which is how "closing twice does nothing" holds. Before it closes, it calls tcflush with TCOFLUSH so queued output is dropped rather than drained. That is deliberate for a stopped transfer. It means a normal transfer end must wait on outputQueued before calling close, if it wants its tail on the wire. After close, fd_ is -1. readWaiting, bytesWaiting, write and outputQueued each check for this first and throw NcLineFault with "the line is closed". The destructor now just calls close(). Both SerialPort subclasses must implement the two new pure virtuals. FakeSerialPort records `closed` and reports zero queued, so other implementations, if any, probably need a look too.

Testing is limited with a real tty. With a pty I can check that a second openSerialPort on the same device throws DeviceUnavailable, and that it opens again once the first port is destroyed. I can also check that calling close twice is harmless, and that reads and writes after close throw instead of reaching a stale descriptor. outputQueued on an idle pty should report zero.